The test suite only knows POSIX. Its expectations for where the registry store, data home and recovery folder live are written for HOME and the XDG variables. The system back-end test assumes writes land in a store file. The helpers call setenv and unsetenv directly. As a result the suite cannot be built and trusted on Windows.

The suite should build and pass on Windows and pin down the Windows behaviour: folders come from APPDATA and LOCALAPPDATA, and the system back end is the real Windows registry. Tests that change the real registry should run only when someone explicitly allows it.

Today the folder test has one table of cases. Each case pairs an environment with the expected RegistryStoreFile result, for example HOME giving a path under .config/tellwright, or XDG_CONFIG_HOME taking over. After the table come DataHome and RecoveryFolder checks with HOME and XDG_STATE_HOME, and a final check that an empty environment has no recovery folder. The system back-end test points kRegistryDirVariable at a temporary folder, writes a value through a Registry built on MakeSystemRegistryBackend, and looks for the "[HKEY_CURRENT_USER\Software\Korvane]" section in the store file. On Windows none of this holds. The folders come from other variables, and the system back end is probably the Win32 registry, so no store file gets written.

The folder logic is chosen per platform at build time, so I split the expectations the same way with _WIN32. I don't want to fake a platform at run time. The POSIX table stays as it is, and the shared empty-environment recovery check stays outside both branches. For Windows, an absolute APPDATA gives APPDATA\Tellwright\registry. A UNC root with a trailing backslash must not produce a doubled separator. A relative APPDATA yields nothing. HOME is ignored: with APPDATA empty and HOME set there is still no store file, and DataHome with only HOME and XDG_DATA_HOME gives nothing. TELLWRIGHT_REGISTRY_DIR still wins over APPDATA, and the table expects a relative value ("rel") to be accepted as "rel\registry". RecoveryFolder takes LOCALAPPDATA\Tellwright\Recovery, rejects a relative LOCALAPPDATA, and ignores HOME.

There is one edge in how the table is set up. On Windows, setting a variable to "" removes it. The APPDATA-empty case is therefore really "APPDATA absent, HOME present", and the expectation has to hold either way. TableEnvironment probably hands the map over directly, but the ScopedEnvironment helper does go through the process environment. So the helper needs SetVariable and UnsetVariable wrappers: _putenv_s on Windows, setenv and unsetenv elsewhere.

For the system back end on Windows I write a separate test. It writes through Registry, then reads the value back with plain Win32 calls through a small helper, SystemRegistryString on HKEY_CURRENT_USER. It also asserts that the store file in the folder named by kRegistryDirVariable does not exist. That last check shows the file path is not used even when the variable is set. This test changes the real HKCU, so it skips unless a dedicated variable is exactly "1", which is meant for throwaway setups such as a Wine prefix. It uses its own key, "Software\Tellwright tests", and clears the test keys before and after. The shared header should list those keys so every registry test cleans up the same way.

Other things have to move with this. windows.h defines RegSetValue, RegCreateKey and RegDeleteKey as macros that collide with the registry layer's method names, so the helper undefines them after including it. The settings tests should stop building a RegistryStore on a file for the "next session" and ask the fixture for a fresh backend instead. A prefixing backend could give tests their own root inside a shared registry. A Windows-only settings test should confirm that the values appear under Software\Korvane\Tellwright as another program would read them.

The atomic-write tests also need attention. They use POSIX headers and permission bits. The missing-folder message differs on Windows, so it should come from WindowsErrorText(ERROR_PATH_NOT_FOUND) rather than the POSIX text. The permission-bit test and the read-only-folder test should skip on Windows with a stated reason.